When reading Word documents, the link target of a PAGEREF or HYPERLINK field result is parsed from the field instruction again for every text group in the result. A long result with many groups repeats that work for nothing. The target should be found once per field, and every group should still get the same link.

Today linkTarget takes the innermost field level. If it is a kind-20 field with an instruction, it runs Word_pagerefTarget or the hyperlink equivalent over the whole instruction on every call, and one call happens per text group of the result. I want to cache the answer on WordFieldLevel, the same way the struct already caches propLength/propIndex so that the instruction is hashed only once. I store the offset into instruction rather than a pointer, so the cache stays valid if that buffer moves. I store linkCount, with 0 meaning no target. The key is instructionLength + 1, so that 0 can mean "not computed yet". If the instruction grows, its length changes and the lookup runs again.

One case needs care: when no target is found, *n becomes 0, the offset is stored as 0, and the cached path has to return nullptr. I assume new field levels start with linkLength zeroed, but I still need to check that wherever levels are created. A test should show that a hyperlink or PAGEREF result split across several groups gives every group the same target. It should also show that a field with no target gives nullptr and a count of 0 on every call.